Column compression for document chunks only starts once every column has been written. All columns are then handed over together, in file order. That means compression cannot overlap producing the columns still to come, even though the long op columns could start early. I want columns accepted as each becomes ready, in any order and from several threads, and compressed straight away. The output must stay byte-for-byte identical to compressing the columns one after another. A failure in one column must stop whatever is waiting on it instead of hanging.

Today `deflate_columns` takes every column span at once, plus a per-column compress flag. Columns that come later in file order are compressed on their own threads, and `Deflater::run_ahead` guesses the sink's reads until the state after the earlier columns is known. It then checks the guesses and resumes from the first flush guessed wrongly. The existing test `ColumnsCompressedTogetherMatchOneAfterAnother` pins that the output matches `deflate_raw` applied column by column with one shared `ColumnSink`. The catch is that all inputs must already exist, so the document writer cannot begin compressing op columns while it is still producing others.

I am adding an incremental `ColumnDeflater`. It is built with the column count and an optional `Guess` mode. `add(i, bytes, compress, own_thread)` hands a column over, `compress(i)` lets the caller's thread do the work itself, `abandon(exception_ptr)` reports a column that will never come, and `finish()` returns all the byte strings. Guessing gets better too. Instead of a guess sink with room to spare, `run_ahead` takes a predictor that works from the earlier columns' `Progress`, meaning the input consumed and the bytes written at the last flush. The old room-to-spare behaviour stays available as `Guess::room_to_spare`, because it is mostly wrong, and that is exactly what exercises the resume-from-wrong-flush path. That path would otherwise rarely run under the better guess.

The main test has to show that the bytes never depend on ordering, threading or guess mode. I build the expected output once per first-column length (50000, 200000, 350000), using `deflate_raw` with a shared sink. Column 3 is stored, not compressed: the sink is advanced by its size and an empty result is expected. Having a stored column in the middle checks that the state is carried across it. The same expected bytes are then compared against four plans, each run in both guess modes. The plans are file order with one adder, reverse order with the adder compressing, long columns added last-first on their own threads, and several adders each compressing their own columns with the later ones first. Varying the first long column's length changes how far the guesses made by later columns drift.

There is a deadlock trap in the plans where adders compress themselves. An adder that compresses column 5 before column 4 would wait for its own unfinished work. So each adder first hands over all its columns and then compresses them in sorted file order. Columns owned by other adders are still in flight on their threads, so that waiting resolves.

Failures need their own test. With three columns, column 1 is added on its own thread and waits for column 0. Column 2 is added without a thread, and `compress(2)` is called on a helper thread. Calling `abandon` with a runtime_error must make that `compress` throw and make `finish()` rethrow. `finish()` with column 0 never added is a caller bug, so it should throw logic_error. Destroying the deflater while column 1 still waits must return instead of blocking, since the destructor is documented to stop such waits and join what runs.

Beyond the deflater itself, `Deflater` has to publish its progress at each flush and record input end as an event now that the guess sink is gone. The document writer probably needs a path for handing op columns over in groups while the deflater is alive. It also has to keep the deflater destroyed before the column bytes it reads, which is why it is declared last in `Columns`. The test file needs `<algorithm>`, `<stdexcept>` and `<thread>`.